Reading a message from an mbox folder opens the file again by name every time. If another program has replaced the file since the folder was scanned, the properties read takes bytes at the old offsets from the new file, and the content read rescans the whole folder first. Message reads should come from the same version of the file that the folder's entries describe, without reopening or rescanning on every read. Separately, a message body opened with deferred errors should be decoded by background threads that start when first needed, not on the caller.

Today every read outside rewrite goes through a small RAII class, ReadFile, that opens folder.path, hands out the descriptor and closes it again. listFolder, readProperties and readContent each make their own. readContent compares the new descriptor's identity with folder.identity and rescans if they differ, so a read after an outside rewrite costs a full scan. readProperties makes no such check. It takes offsets from entryOf and reads them from whatever file now sits under the name, which can return bytes from the wrong message.

The cause is that the entries and the bytes are tied together only by the path, and the path can move on. I want to keep the descriptor that the scan used alongside the entries, so that later reads hit exactly that inode. I'll replace ReadFile with an openReader function that returns a std::shared_ptr<const int> whose deleter closes the fd, and store it in a new FolderFile::reader field. A shared pointer rather than a move-only owner lets a read, or probably the deferred body work that follows, keep the old version open while the folder moves on to a new one. I could keep the rescan-on-mismatch check from readContent and add it to readProperties as well. That would still read the replaced file and pay for a rescan per read, so I'm dropping it.

ensureCurrent has to treat a scanned folder without a reader as stale. Its test then becomes scanned, reader present, and the identity under the name unchanged. When it rescans, it opens a reader, scans through it, and stores it only once the scan has finished. listFolder does the same with the reader it lists through. readProperties and readContent then read from *folder.reader after ensureCurrent and do not open anything themselves.

rewrite needs care. When it finds the folder unscanned or changed, it rescans through its locked fd rather than a reader, so the old reader no longer matches and must be dropped. At the end it used to set identity from currentIdentity(path), or leave it empty when messages were added. I'll clear the reader and identity in both cases. When nothing was added, the locks are still held, so the file under the name is the one just written. I'll open a fresh reader and take the identity from that descriptor instead of from a second lookup by name. When messages were added, identity stays empty and the next ensureCurrent rescans and opens its own reader.

For deferred errors, OpenProperty will hand the raw content to a new body stream that decodes it later, and MboxState gets a workers() accessor that creates a WorkerPool with defaultThreads() on first use. m_workers goes last among the members, so it is destroyed first and the threads stop before the state they might touch. One cost is that each folder that has been read now keeps a descriptor open. That probably matters only with very many folders, but it needs a look.

Tests should list a folder, replace the file under the same name with different content, and then check that readProperties and readContent rescan once and then read from the new file. After a rewrite with no additions, a read should need no rescan. After one that adds messages, the next read should rescan and find the new ones. Opening a body with MAPI_DEFERRED_ERRORS on a message without a text body should still read as empty.